The get-calibration-data command cannot be written to or read back from XML telegrams, unlike other sensor commands that are being brought into the XML telegram format (statistics, histogram, interrupt and target configuration). A recorded or scripted session that includes a calibration request can't be saved or replayed. The command should be stored as an XML telegram with its operation code, with the transaction id included for response-type telegrams. When reading a request, a transaction id in the input should be accepted and ignored, not cause a failure.

Right now GetCalibrationDataCommand has binary serialization, a CSV-style record() and header(), and a telegram log. Its copy constructor chains the IComObject, ISerializable and SerializableComObject bases. It has no XML path, so it can't take part in XML-based telegram streams. I'll make it an IXmlSerializable the same way the sibling commands are being done. That means adding the base to the copy-constructor chain, or the copy would default-construct it, and adding the declarations in the header, which still needs a look.

For writing, I'll use the shared SensorTelegram helpers (begin, writeHex, end) under the name "GetCalibrationData". Operation is written as hex. TransactionId is written only when telegramType is non-zero, matching GetStatisticDataCommand, because the request form has no transaction id. For reading, I'll use an XmlMapper with a single hex entry for Operation. I'll register TransactionId through SensorTelegram::skip so a response-shaped telegram still parses and the id is thrown away. Storing that id would be wrong, since the transaction id belongs to this side's own bookkeeping. I'll parse into a local and only call setOperation when tryParse succeeds, so a bad telegram leaves the command unchanged. A null reader is a programming error and gets KEL_ASSERT_NOT_NULL. A null writer just returns false.

Tests should cover these cases. A round trip should keep the operation. A response-type serialization should contain TransactionId, and a request-type one should not. Deserializing input that carries TransactionId should succeed and leave the operation correct. A malformed or missing Operation should return false and leave the existing operation as it was.